The start-up test that checks a model is drawn over the clear colour is flaky. It waits only until enough of the view is red, then immediately requires that nearly every pixel is either the box or the background. Right after launch, the canvas is briefly shorter than the window while the menu bar settles, so a capture taken at that moment fails the check. The test should wait until the view has actually settled. It should then fail only if stray content persists, and its message should report both the box and background shares.

At present `expectRedBoxOpens` calls `session.waitForCanvas` with a predicate that only asks for `c.fraction(isRed) > 0.05`, and returns as soon as that holds. `ModelIsDrawnOverTheClearColour` then checks once that `canvas.fraction(isRed) + clearShare(canvas)` exceeds 0.97. The wait and the check ask different questions. Just after start-up the canvas is probably still shorter than the window because the menu bar is settling, so the red share is already past 5% while the rest of the captured area is neither red nor clear colour. The single snapshot then fails even though the program reaches the right state a moment later.

My fix is to make the wait itself require the settled state. The predicate passed to `waitForCanvas` will demand both that red exceeds 0.05 and that red plus `clearShare` exceeds 0.97. The timeout stays at 60.0 and the label argument stays the same. I prefer this to retrying or sleeping inside the test, because `waitForCanvas` already polls until a condition holds, and a fixed delay would just be a guess about timing. The failure message then needs to report both the red fraction and the clear share, so that a timeout shows which part fell short.

Because the helper now covers the "nothing else is drawn" condition, the separate `EXPECT_GT` in `ModelIsDrawnOverTheClearColour` is redundant and I can drop it, keeping its comment beside the call. Other callers of `expectRedBoxOpens`, such as the non-ASCII path test, also get the stricter condition. That seems right, but each caller still needs a look to confirm the box really fills the view cleanly in those cases too. What the test should pin down is that, once settled, the view holds only the box and the background.